Landscape page set-ups in the PostScript output have no test of where a drawing actually lands on paper. The golden test page only covers the default set-up, so a landscape page could come out unturned, shifted or clipped and nothing would catch it. I want a check, for both the A4 and US Letter landscape choices in the size setting, that a frame drawn 1 cm inside the long-side-first page appears 1 cm inside the upright sheet, turned a quarter. This matters because landscape plots are printed on ordinary upright paper, and misplaced output wastes real sheets.

The existing golden-page test writes a whole page through the device entries, compares it byte for byte with a stored file, and has Ghostscript accept it through expect_valid_ps. That tells me the file is valid PostScript, but for landscape it says nothing about geometry. A byte comparison would only freeze whatever the driver emits today, including a wrong rotation or translation. What I need to check is where the ink falls on the physical sheet.

So I want Ghostscript to measure the page itself. Its bbox device prints a %%HiResBoundingBox line, on stderr, for what was marked. I run gs through popen with stderr merged into stdout, scan every line with sscanf, and keep the four numbers. That needs popen, fgets, sscanf and pclose, which is why the file has to include cstdio. The size setting comes from nurex9_ini.txt as before. I loop over two cases: size 3 is A4, 29.7 by 21.0 cm on a 595-point-wide sheet, and size 4 is Letter, 27.94 by 21.59 cm on a 612-point sheet. For each case I draw an unfilled polygon frame 1 cm inside the landscape page, with fillstyle 0, plus a short text at 2 cm. The text sits inside the frame, so it should not widen the box.

The expected mapping to the upright sheet is x' = sheet width − y and y' = x. So the box's x range should run from sheet_w − pt(hcm − 1) to sheet_w − pt(1), and its y range from pt(1) to pt(wcm − 1). The stroke's line width pushes the box out slightly, so I allow a tolerance of one point rather than an exact match. Each expectation is tagged with the size number, so a failure says which set-up broke. The coordinates start at −1, so if gs prints no bounding box the expectations fail instead of silently passing.

I also copy each output to TORVANIK_PS_KEEP, named by size, just as the golden test does, so the pages can be looked at by eye. Whether the driver's landscape set-up already rotates and translates correctly for both sizes is probably worth a look alongside this. If it is off, this test is what will show it.